Exporting the payment list is hard to reach from the list itself. No command in the list's context menu does it and there is no shortcut for it. When a copy has too many rows for the clipboard, the viewer either jumps straight into an export without asking or only says how many rows fit. I want an export command ("Exportieren …", Ctrl+E) in the list's context menu. When more than the whole file is on offer, it should ask which payments to export: the selection, the rows a filter or sort shows, or the search hits. An oversized copy should offer export as a choice rather than start it unasked.

Today `copy()` adds up the selected ranges. Once the count passes `clipboardLimit` there are two paths. If someone has set `exportRows`, it hands the rows over straight away. If not, it shows a message naming the count and the limit. In the first path the user pressed Ctrl+C and gets a save dialog with no word of why, which is surprising. Export is also only reachable through that accident or through whatever wired up `exportRows` from outside. `TViewCommands` has no export action of its own, so the list menu cannot offer one.

I'll give `TViewCommands` its own `TRowExporter`, built from the window, `messages_` and a new `ISaveDialog` that the constructor takes. This makes export one more view command beside copy, find and zoom, with its own action. `listExport` gets Ctrl+E, sits in `listMenu` after "Alles auswählen", and triggers `exportList`. The constructor also sets `exportRows` to a lambda that calls `exportShown`, so the overflow path works without outside wiring. A caller can still clear the callback, and then the plain message stays. Because the exporter reads `messages_` in the initializer list, I need to check that `messages_` is declared before `exporter_` in the class.

The overflow message becomes a question. The text stays the same up to "Bitte weniger Zeilen auswählen". Without an export it ends with a full stop, as now. With one it goes on with "oder sie in eine Datei exportieren." and offers one button carrying `listExport->text()` plus "Schließen". Only answer 0 exports. Closing the box, or any other answer, does nothing. This needs a `Choose` on `IMessageBox` that returns the index of the button clicked, or nothing when dismissed. The Qt message box implements it with accept-role buttons, an escape button for the dismiss caption and the first choice as default. Any fakes of `IMessageBox` will need the method too.

`exportList` works in file rows, so the helper `PaymentsOf` maps model rows through `fileRow`. "Alle Zahlungen" always comes from the file model. The other choices appear only when they differ from that. "Ausgewählte" appears only when the selection is non-empty and smaller than the shown row count, since a full selection equals what is shown. "Gezeigte" appears only when the shown model is not `inFileOrder`, meaning a filter or a sort is active. "Suchtreffer" appears only while the find bar is visible and the hits are non-empty, each hit mapped through the shown model. Each caption carries its count in German number format. With a single choice I skip the question. Otherwise I call `Choose` with "Abbrechen" as the dismiss button and treat a missing or out-of-range answer as a cancel. If the list is not shown, or either shared model is null, the command does nothing. `exportShown` guards the null model in the same way.

A simpler route would keep `exportRows` as the only entry and have the menu item export the selection. But the outside callback knows nothing about filters or find hits, and exporting only what is selected ignores the commonest case, which is "everything I filtered". Putting the choice next to the list models keeps that knowledge in one place.

Other parts have to follow. The header needs the new action, the members, the accessor and the constructor signature, and every constructor caller has to pass a save dialog. In the save dialog, the typed name should follow the chosen filter's extension, both while switching filters and on accept. Tests should pin `Choose` returning 0 or 1 for the buttons clicked and nothing for "Abbrechen", with all three captions present. They should cover the extension getting appended or switched for CSV and XLSX but not for "*.*". On the command side they should check four things. With nothing filtered, selected or found, export asks nothing. Each condition adds exactly its own choice. An oversized copy exports only when the export button is taken. Without `exportRows` the message ends in a full stop.